CurrentObserverStrategy and the other VisComponentStrategy subclasses are not exported from the shared library. Code built against the library as a DLL or shared object, such as plugins or applications, cannot link to them. They should be usable across the library boundary like the rest of the public API.

Right now CurrentObserverStrategy is declared as a plain class deriving from VisComponentStrategy, with nothing marking it for export. On a Windows DLL build, or with hidden default visibility, its constructors, virtual overrides and vtable stay inside the library. A client that constructs or copies one then fails at link time. The same is true for the sibling strategies, such as CreatorStrategy, RNTStrategy, ImageStrategy, TossableStrategy and BoundedContainerStrategy, so I am going to treat them all in one pass.

The code already has framework/Export.h, and I take it to define the DRAVIK_API macro. I will include it and put DRAVIK_API on the class declaration. That exports every member at once, including the defaulted copy constructor. The alternative is to annotate single members, which is easy to get wrong and would leave the vtable and typeinfo out. VisComponentStrategy itself probably needs to be exported too, and I still need to check that. A useful test is a small client, linked against the shared build, that creates, copies and destroys a CurrentObserverStrategy.